The Sybase driver does not handle several cases properly. Against a server reached through a gateway, it still rewrites CREATE/ALTER text for column nullability. SQLTables type enumeration omits ALIAS and SYNONYM. SQLStatistics passes @is_unique, which the gateway's procedure does not take. A catalog call that finds no table returns status 1 plus warnings instead of an empty result with the catalog's columns. With RaiseErrorPositionBehavior or PrintPositionBehavior 2, messages that come before a procedure's rows should only surface once those rows end. Row fetching should also work with array-bound columns. Applications depend on all of this behaving like the native drivers.

The statement class keeps little per-result state. It has hasRows_, rowsEnded_, and rowsHeld_ for position setting 1, where messagesComeFirst defers the rows to the next SQLMoreResults. There is nothing for setting 2, where the messages must instead wait until the rows have been read. readReturnStatus fetches the status but does not keep it, so runCatalogRpc cannot see that a procedure returned 1. The connection also has no notion of a gateway. I am adding a gateway() accessor next to database(), so prepareCompile can skip sybAddColumnNullability and the catalog code can vary the table types and the sp_statistics arguments.

For setting 2, I considered reusing rowsHeld_, but that flag holds the rows, not the messages. So I am adding a held-message member, rowsEndHeld_, of type SybHeldMessages, filled by a new holdUntilRowsEnd wherever a row result becomes current without first waiting behind messages for the next call. moreResults then posts it first. That means the early return for no cmd_ or no pending results must move below the post, and more is true only if messages were actually posted. executePreparedStmt clears the held messages so nothing leaks into the next execution. I am storing returnStatus_ when the status is read and resetting it before a catalog RPC. Then status 1 with only warnings becomes an empty framework result: the warnings are removed, and the columns come from sybCatalogNames.

For array fetches, I am declaring rowsInBatch_ and rowInBatch_, reset to 0 whenever rows start, plus a takeRow helper that makes one row of the batch current and skips type-information rows the driver does not offer. resultColumnName probably serves describing columns. Tests should cover several things: no nullability rewrite and five table types on a gateway; sp_statistics without is_unique there; SQLMoreResults giving the held messages, then an empty result, under setting 2; an empty catalog result with no warnings left; and multi-row batches with a type row skipped.